The test sources for the step worker are not laid out the way the project's automatic formatter lays them out. Several multi-statement lambdas are squeezed onto one line, a data row and some long QStringList arguments are wrapped by hand in ways the formatter would not choose, and these files drift from the rest of the code base, which is being brought into the same shape. Running the formatter today would rewrite these lines. The tests should look exactly as the formatter produces them, so later formatting runs leave them alone and real changes are easy to review. Behaviour must stay identical.

This test file builds workers from lists of Step objects and checks the events they emit. In numbered_steps a lambda with an if and an increment sits on one line inside the Step call. One data row in the progress table is aligned by hand, with padded string literals. The "std vector" row and the "throwing receiver" row break their streamed operands at points I chose myself. The QCOMPARE in the cancel test breaks its QStringList partway through. None of this is wrong for the compiler, but the formatter would lay it out differently, so each formatter run leaves noise in this file.

The cause is that these lines do not follow the formatting rules, and the same is true of the neighbouring sources. The thread test has the same one-line lambdas and hand-wrapped lists. The worker source has one-line function bodies and an include out of sorted order. The Step header has a requires clause on its own line and a one-line void-wrapping lambda. The connection header has the opposite case: short template heads and a small struct body split where the formatter keeps them on one line. I want all of these to settle together, so this file is only one part of a repository-wide pass.

I am running the formatter rather than fixing lines by hand. A manual edit would be reproducible only by memory, and the next formatter run would undo any choice that does not match its rules. Some results look uneven. For example, `[] { return "x"; }` stays inline while the QStringList-returning lambda in the same initializer list is expanded over several lines. I accept that as the tool's output and do not hand-tune it, because hand-tuning is the very drift I am removing. The column limit appears to be around 120 characters, judging by how the "throwing receiver" row and the QCOMPARE now pack their operands, but I take the limit from the configuration and not from the layout.

The risk in a pure layout change is altering test data by accident. The expected event lists hold literal strings such as "33 1/3 s1", "100 All done" and the "  in step 1/3 's1'\n" message with its leading spaces. The formatter only moves tokens between lines and never touches string contents, so those literals keep their text and their order. I also check that each lambda body keeps the same statements: the nullptr guard on ran, the return values, and the captures. Nothing semantic should move, and no include, declaration or test name changes in this file.

No new test is needed, since behaviour does not change. The existing data-driven cases for progress reports, conversion of step results, failures and cancellation should still pass with the same expectations, and they are the check that nothing beyond whitespace moved. Once everything builds, running the formatter again over these files should change nothing, which shows the layout is stable.